Bank statement exports that a spreadsheet saves as "Unicode text" come out as garbage when imported. Those files are UTF-16 with a byte-order mark, and the importer reads them as UTF-8 or windows-1252. Such files should import correctly, dates and amounts included.

Today decodificaestratto always decodes with a UTF-8 QStringDecoder first. If that reports an error, it falls back to windows-1252, or to Latin-1 when that codec is unavailable. A UTF-16 file is full of zero bytes and has a leading FF FE or FE FF. It fails UTF-8, since FF and FE never occur there, and is read as windows-1252 with NULs between every character. So the column headers and values never match. The byte-order mark is a reliable signal, so I check for FF FE or FE FF before anything else and decode with QStringDecoder::Utf16. That decoder honours the mark for endianness and probably drops it. The UTF-8 and windows-1252 path stays as it is for everything else. I keep that path as an if-initializer on the else branch, which also leaves UTF-8 input carrying its own EF BB BF mark untouched. UTF-16 without a mark is left alone, since guessing from zero bytes is riskier.

A test should feed a little-endian, marked, tab-separated file with CRLF line ends, such as a spreadsheet writes. It should expect the date 01/03/2026 and the amount -1,5 to parse into the normal output, with an empty description.